The source no longer matches what clang-format produces with the project's settings. Running the formatter rewrites several hand-aligned tables and comments, so format checks flag these files and real edits get buried in whitespace noise. I want the tree to be clean under the formatter: reformatting should leave these files unchanged. The values in the tables, including the block-range table, must stay exactly as they are.

The block-range table, kBlockRanges, is laid out by hand with three BlockRange entries per line and padded columns. clang-format does not keep that layout, so every formatter run rewrites it. The entry list already ends with a trailing comma, so the formatter's natural output is one entry per line. I will use that layout rather than guard the table with clang-format off/on. That guard fits the DSP layout table, which is a wide columnar grid with a column-header comment worth keeping. This table is a plain list of block, first and last numbers and reads fine one entry per line. Adding a guard here would just leave another region that future edits can let drift.

Only whitespace changes. All 20 entries stay in the same order with the same bounds. That includes the gaps the lookup relies on: GraphicEq ends at 404 and SpeakerSet starts at 427, and AdvancedSetup ends at 545 while Ipod starts at 548. I must not "tidy" those into contiguous ranges, because the unassigned numbers should probably still map to no block. InRange and the rest of the file stay untouched. The same formatter pass touches the defaults arrays and a trailing-comment spacing elsewhere, so the whole tree lands clean together. The best check is to run the formatter over the tree and confirm it leaves no changes. Existing block-lookup tests should pass as before, since the table data is identical.